The test fixture that starts the helper servers builds its HTTP URL by parsing the captured port into a number and printing it back. It also keeps a one-line private helper just for that parsing. The URL should carry the port exactly as the READY line reported it, and the fixture should read plainly.

Today FtpPort, SilentPort and HttpUrl all go through a private Port(QStringView) helper, which calls ports_.captured(server).toUShort(). The two port accessors really need a quint16, but HttpUrl only needs text. It converts the capture to a number and back with QString::number. That round-trip is pointless. It can also mislead: if the capture were ever empty or not numeric, toUShort would quietly give 0, and the URL would say ":0" instead of showing what came in.

I'll make HttpUrl append ports_.captured(u"http") directly. FtpPort and SilentPort will each do their own captured(...).toUShort() inline. With the helper used only twice, a named private function adds more indirection than it saves, so I'll drop it. Callers keep the same signatures, so nothing else has to change for this. A test should still pin down that HttpUrl(path) yields "http://127.0.0.1:" plus the reported port plus the path, and that both port accessors return the numbers from the READY line.